The error messages that the core code throws, such as the one for a bitmap too large to save, are hard-coded Japanese literals that no translation file can reach. Users of other languages always see Japanese. These messages should become translatable like the rest of the interface.

Today BmpEncoder's constructor computes m_fileBytes from the pixel offset plus row bytes times height. When that exceeds 0xFFFFFFFF, it throws EAppError with a QStringLiteral, which is a fixed string that lupdate never extracts and tr lookup never sees. The JPEG writer, print layout, line tracing, pixel access, the shared error helpers, the PDF book writer and the safe-file code all do the same, so I'm converting them together.

BmpEncoder isn't a QObject, and this code also runs in the command-line tool, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead. "BmpWriter" follows the naming of the other contexts such as "JpegWriter" and "SafeFile". That means including QCoreApplication. The Japanese text stays as the source string, so untranslated builds behave exactly as before. A test should check that an oversized encoder still throws EAppError with the same message when no translator is installed. The translation files will need regenerating to pick up the new context.